Parts of the library-browser code and its tests don't match the layout our formatter produces. Running the formatter over them rewrites many lines, which buries real edits in diffs and makes format checks unreliable. I want these files to come out of the formatter unchanged, with no change in behaviour, log text or test meaning.

In this file the layout differs from the formatter's output in three spots. The log message in `readOrNothing` and the `openMode | canSelectDirectories` flags in `chooseLibraryFolder` both break lines before the binary operator. The lambda passed to `readOrNothing` in `readPluginCards` starts on the same line as the other arguments. The formatter wants the operators at the end of lines and the lambda on its own line. So I reflow these spots to match what it emits.

I could instead loosen the formatter settings to accept the current style. But the test files show the same pattern in many places, so reformatting the code is the approach that keeps one consistent style. Nothing semantic may move. The concatenated message has to keep the same pieces in the same order: the prefix, the index file path, then ": " and `error.what()`. The flags value and the lambda body also stay the same.

The test files need the same treatment. Single-statement `if` bodies that hold assertions get braces. Long expectations, lambdas and case tables get reflowed. The `itemTexts` comparisons now use `std::vector<std::string>` instead of `juce::StringArray`, which probably follows a change in that helper's return type, so I still need to check it. For verification, the formatter in check mode should report no edits, and the existing tests should pass unchanged.